The geometry code still carries two small routines, `PointOnBothSegments` and `PointWithinDistance`, that the edge-correction code probably no longer needs. The edge-weight tests also include two randomized checks against an exact inside-area reference: one for straight edges and one for single corners. We want the unused routines and the tests that exist only because of them gone, so the suite stops pinning behaviour nobody depends on. The remaining edge-weight tests (centre chord, half-chord rule, near-straight corners) and the line-routine tests should keep covering the real weighting behaviour.

Right now the line-routine test checks `PointOnBothSegments` with a crossing pair of diagonals, once with the point on both segments and once with it off the shorter one. It checks `PointWithinDistance` with a point exactly at distance 5 and one just beyond it. In the edge-weight tests, `StraightEdgesAgreeWithTheExactInsideArea` draws 200 random plots per stand, for the square and a slanted quadrilateral. It requires `EdgeCutKind::Chord` and compares `kPi * r * r / ExactInside(...)` to the weight within a relative 1e-7. `SingleCornerAgreesWithTheExactInsideArea` does the same near a convex corner of the square and the reflex corner of an L-shaped stand. It skips near-diameter chords and requires more than 100 convex and 50 reflex samples.

The need is cleanup. If these two predicates are leaving the geometry API, their assertions have to go, or the build breaks. The two exact-area tests depend on the `ExactInside` reference helper. That helper probably leans on the same segment and distance predicates, or it exists only for these two tests. Either way it would be dead weight once they go. I still need to check whether `ExactInside`, `kSquare`, `std::mt19937` and the `<random>` include are used anywhere else in the test file before removing them. Otherwise I leave unused helpers or break other tests.

I could keep the randomized tests by rewriting `ExactInside` without the removed predicates. But that keeps a second, independent area computation alive, to be maintained alongside the production one. The handcrafted cases that remain test specific geometry: the centre chord, the half-chord rule, and a corner close to its chord counting as straight. They pin the rules directly rather than through tolerances and sampling thresholds. The tolerance and skip conditions in the random tests (the 0.045 r band, the 0.999 half-chord cutoff) were already encoding exceptions to exactness. That makes them fragile as specifications.

Edge cases to watch: the `LineIntersection` and `LineDistance` assertions in the same test body must stay untouched. That includes the `errorFlag` checks around the degenerate zero-length line. `LineMeetsCircle` and `CornerNearItsChordCountsAsStraight` must still compile and pass. After removal I should search the project for any remaining callers of the two predicates before deleting their declarations. Nothing new needs testing. What the suite should still pin down is the chord and corner classification and the half-chord rule, through the existing deterministic cases.